When XDG_DATA_HOME is set to an absolute path, saving the counts only creates the data folder itself and the varizez folder under it, never the folders above. A new account whose profile sets XDG_DATA_HOME to ~/.local/share before anything has made ~/.local therefore cannot save at all. Saving should create whatever folders are missing on the way to the data folder. It must still never create the home folder itself, because a missing home is no place to keep counts.

Today, in DataLocation::decide, an absolute XDG_DATA_HOME gives a makeBelow that is the parent of the cleaned data folder. Folders::make only creates what lies below that, so if ~/.local is missing the chain stops there and the save fails. The ~/.local/share fallback already makes its folders below the home folder, and I want the XDG case to match it. If the cleaned data folder lies within the cleaned HOME, and HOME is absolute, makeBelow becomes the home folder. Otherwise it becomes "/", so a data folder elsewhere can have its whole chain made. I can't use "/" in every case, because then a missing home folder would get created. Bounding at home leaves the home folder out: Folders::make only collects paths that start with home plus a slash, so creating ~/.local fails when home is absent. Folders::make also now refuses to make folders inside one another user owns. That matters more once "/" is the bound, and the header comments need updating to say so.

The containment test needs care. It must compare against outer plus '/', so that /home/user2 does not count as inside /home/user. It must treat data equal to home as inside, and treat an outer of "/" as containing everything. Both paths are cleaned first, so trailing slashes and dot segments don't matter. Tests should pin down each of these. A data folder under home gives home. One outside home, or a relative HOME, gives "/". The sibling-prefix case gives "/". And a HOME of "/" gives "/".